The main window has no working SQL editor. The "SQL Editor" and "Add Table" commands do nothing. Users need a way to open an editor and compose queries against the SQL data module. The editor should be a single instance tied to that module, so reopening it keeps its state unless the user asks for a reset.

Today TMainForm holds SQLData, TableData and the AboutBox. setSQLData only stores the module and points DBNavigator1 at its SQLSource. Nothing in the header covers an SQL editor form, and bindHandlers registers the table, file and print commands but has no handlers for the editor. I'll forward-declare TEditSQLForm next to the other form classes and add an EditSQLForm pointer that starts as nullptr. Because the editor needs the query module, I'll build it from setSQLData instead of in the constructor, and update that comment to say so. The handlers go in a separate EditSQLCommands.cpp behind bindSQLEditorCommands, which bindHandlers calls. SQLEditorExecute takes a reset flag, so one entry point can serve a plain open and a fresh start.

Edge cases: setSQLData can receive nullptr, and it may be called more than once. createSQLEditor must not leak or duplicate the form, and it has to cope with a missing module. A command fired before any module is set must not dereference a null EditSQLForm. A test should confirm that the editor exists after setSQLData, that repeated calls reuse the same instance, and that a reset clears the editor's state.